The fuzz harness sources are not formatted consistently: several statements, such as the attempt call around build_consumed_unique, are laid out in a way the project's formatter would not produce. Reformat them to the formatter's line-width style, with no change in behaviour, so reviews and future formatting runs stay clean.

In this harness the attempt call for "build_consumed_unique" with mask 0 opens a lambda and puts its single call on a line of its own, closing with a separate brace line. The formatter's preferred layout keeps the lambda inline on a continuation line aligned after the label arguments. Other harness files have the same kind of drift in the other direction: long declarations, conditions and comments run past the column limit and need wrapping at operators or after the equals sign. I'm making the whole set consistent in one pass rather than hand-editing piecemeal.

Nothing semantic moves. The label, the mask, the captured references to users, items, by_user and by_item, and the order of the oracle comparison afterward all stay the same. The risk is only accidental token changes, so I'd confirm the fuzzers still build, and that rerunning the formatter yields no further differences. No new test is needed. Existing corpus replays should behave identically.